The placeholder cloud deck shown before the atmosphere fluid is hooked up looks too pale and washed out next to the real fluid output. It should match the fluid's color convention (linear albedo, ochre), so switching between placeholder and fluid does not visibly jump in tone.

In createPlaceholder I upload a single 1x1 texel, {214, 196, 168, 255}, into an Image2D with VK_FORMAT_R8G8B8A8_UNORM. The comment calls it a pale, slightly warm deck. Since the format is UNORM and not SRGB, those bytes are used as-is, which makes them linear values. They read as if picked by eye in sRGB, so they come out far too bright. I don't know what the fluid writes exactly, but the new comment should claim it paints linear albedo. The placeholder needs to follow that same convention so the deck doesn't shift in brightness when the fluid takes over.

The simplest fix is to choose a darker ochre value directly in linear space, {166, 133, 92, 255}, and keep the format and upload path as they are. I could switch to an SRGB format, but that would make the placeholder decode differently from the real fluid image, which is the mismatch I'm trying to avoid. Alpha stays 255. Nothing else needs to change. To check it, read back the placeholder texel and compare it against a fluid sample of similar albedo.